The logger can save a list only as an EDL, in its own standard layout or in CMX 3600. Users who move logs into other tools also want to save the same list as an Avid Log Exchange (ALE) file and as CSV, and to load those back without losing events or the tape name. Every place that chooses how a list is written, including the save and load benchmarks, has to accept these as choices alongside the two EDL layouts.

Today the save/load benchmarks take an `EdlLayout`. `SaveFullLog` writes the full log to `bench.edl` in that layout, and `LoadFullLog` saves `load.edl` with `SaveEDL` before timing the reload. Each is registered twice, with `EdlLayout::Standard` and `EdlLayout::Cmx3600`. The enum's name says what it can hold: two layouts of one EDL format. ALE and CSV are not EDL layouts, so adding them as members of `EdlLayout` would leave a misleading name across the project.

I am renaming the type to `ListFormat` and not keeping `EdlLayout` as an alias. With an alias, old call sites would keep reading as if only EDLs were possible, and the rename is mechanical anyway. `SaveEDL` keeps the same argument order, with the format still the fifth argument. So in this file only the parameter types of `SaveFullLog` and `LoadFullLog` and the four `BENCHMARK_CAPTURE` arguments change. The capture labels `standard` and `cmx3600` and `FormatFullLog` stay as they are. I am not adding ALE or CSV benchmark cases yet, so that the timing set stays comparable with earlier runs. The scratch file names ending in `.edl` are only paths and do not matter.

Other places need the same rename: the GUI test's `choose` helper, the file tests' case tables, and the round-trip fuzzer. The fuzzer should now loop over CMX 3600, ALE and CSV, and check two things. Names come back whole, except that tabs turn into blanks in an ALE. The tape comes back in every format except the standard layout, where the reel column limits what survives. For the benchmarks it is enough that they build and run the same four cases.